The segment lookup by x-range in the line-map index costs more than it should. For any query that spans more than one column, it walks every entry of each further column just to pick out the few segments that begin there. It also builds a temporary run per column before merging. Most actor queries touch only one or two columns, so this overhead is paid on the hot path every frame. The results must not change: every horizontal or vertical segment overlapping the queried columns, each listed once, in ascending index order. The lookup itself should be cheaper.

Today `Build` lays out a CSR-style index. `start` gives each column's slice of `entries`. A parallel byte array, `opens`, marks whether an entry's column is the segment's leftmost one, c0. `IndexedSegments` copies column c0's whole slice into `out`. Then for each further column up to c1 it scans that column's entries, copies the ones flagged in `opens` into the scratch vector `run`, and merges `run` into `out` through `merged`. The result is correct because each segment that spans several columns is taken either from the first column's list or, if it starts later, only from its own leftmost column. The cost is that every later column is read in full even though few of its entries open there, and every run is copied once before the merge.

The fix is to store, per column, a separate ascending list of only the segments that open in it. I'll call these `opening`, with offsets `openStart`, built in the same two-pass count-then-fill way as `start` and `entries`. In pass 0 each segment bumps `openStart[c0 + 1]` once. After the prefix sum, pass 1 writes `i` through a `fillOpening` cursor. Segments are visited in ascending `i`, so each column's opening list is ascending without any sort, and `opens` is no longer needed. I could instead keep `opens` and filter in place. But that still scans each column in full, and that scan is exactly the cost to remove, so a dedicated list wins. It costs one int per segment plus columns+1 offsets, against one byte per entry for `opens`, which is a fair trade.

On the query side, the opening ranges are contiguous slices of the index. That means `std::merge` can read straight from them with no `run` copy. I'll special-case the shapes that matter. When c1 == c0, `out` is just the first column's slice. When the query spans two or more columns, I size `out` for the first column plus the second column's openers and merge both directly into `out`. That is one merge with no swap and no scratch buffer. Only columns from c0 + 2 onward go through the `merged` buffer and the swap, and empty runs are skipped as before. The existing `kMaxColumnsPerQuery` bail-out is unchanged.

Edge cases I need to check. A segment lying entirely in one column is still in that column's `entries` and opens there. The union over c0..c1 stays duplicate-free, because only column c0 contributes its full list. A segment in a later column that is not opened there must have its leftmost column before that one, so it already sits in the first column's list or in an earlier column's opening list. The two-column case must handle an empty opening range, which `std::merge` does. Diagonal segments are still skipped in both passes, so the counts and fills stay consistent.

The header has to change with this. `opens` and `run` go, and `openStart` and `opening` come in. Any other code that reads `opens` or `run` probably needs a look, and anywhere that resets or clears the index should clear the new vectors too. `<utility>` is needed for `std::make_pair` in the small helper lambda that returns a column's opening range.

A test should build a state with segments that span one, two and several columns, plus some diagonals. For every (lo, hi) it should compare `IndexedSegments` output against a brute-force filter: the same set, strictly ascending, no duplicates. It should cover single-column, two-column and three-or-more-column queries, columns with no openers, and the path where the query exceeds `kMaxColumnsPerQuery` and returns false.